The offender form gets its earlier-case chooser only because main() hands one over at startup, through a hook used nowhere else. The form should open the general list of earlier cases of the same kind of subject on its own. Startup should then stop wiring it in.

Today main() includes offender_form.h only to call OffenderForm::setEarlierCaseChooser(earlierCaseChooser()). That stores a std::function in a function-local static, which loadEarlierCase() calls with window() and narushen (0 for a legal entity, 2 otherwise). The general-list code builds the navigator preset for it by hand, setting output columns, a descending ID order and the NARUSHEN condition. That duplicates what navPreset does for a ListPreset, except for the ordering. The form does not yet depend on the general list, and a second chooser registration beside GeneralList is redundant.

So the form calls GeneralList::choose with CaseRules::earlierCasePreset and returns early while GeneralList::available() is false, as it did with an empty chooser. navPreset gains descendingBy handling so the ID ordering survives. In main I drop the include and the setup call. The tests stub GeneralList::set, reset it in TearDown, and pin down the preset conditions for narushen 2 and then 0. They also cover the "already open" warning on reentry and the list through chooseFromList with the new preset.